In the Smart Programming dialog, Set Writer runs on the front's thread inside the busy wrapper. While it talks to the writer the event loop stops, so the dialog freezes. Only the status line and the progress bar are forced to repaint, and Quit cannot stop it. Auto already runs as a job on the dialog's own runner and stays responsive. Set Writer should work the same way. The dialog should keep painting while it runs, only Quit should be enabled, and Quit should stop it between blocks and then close the dialog. Set Writer's outcome and its enabling of Auto should stay as they are.

Today the Set Writer button calls m_model.SetWriter() inside Busy, so the whole exchange with the writer runs on the GUI thread. Because of that, ShowModel ends with explicit repaint() calls on m_status and m_progress: the event loop does not run during Set Writer, and nothing else would update. The model is also given a MonitorControl through SetMonitorControl, so it can pause the connection monitor around Set Writer itself. Auto works differently. StartAuto hands the job from m_model.AutoCycles to m_jobs, and the observer's finished callback leads to OnAutoFinished.

The model is changing so that SetWriter returns a ChipOperation. That is a job plus a finish, the same form AutoCycles already returns. The finish has to run on the front's thread after the job ends. It shows how Set Writer ended and enables Auto after a success. So the dialog can no longer just run the job and throw the rest away, as StartAuto does with `.job`. I'll generalize StartAuto into StartJob(ChipOperation). It starts the job on m_jobs and keeps the finish in a new m_finishJob member. If Start refuses, it returns without keeping anything. Both buttons go through StartJob: Auto passes AutoCycles(1, accept-all) as before, and Set Writer now passes m_model.SetWriter().

OnAutoFinished becomes OnJobFinished(bool ok), and the observer forwards ok instead of dropping it. It clears m_jobRunning and then runs the stored finish with ok. I'll take the finish out with std::exchange, so it is cleared before it runs and a second finish cannot fire by mistake. After that it re-enables the controls, refreshes the model view and honours m_closeAfterJob. Running the finish before ShowModel matters, because the finish sets the status line and Auto's enabled state, and those should show in the refresh. I considered keeping Busy around the job start, but Busy is for synchronous work. The runner already pauses and resumes the monitor through the m_jobs constructor's callbacks.

Other parts follow from this. SetMonitorControl goes away from the model, and so does the call to it in the constructor, since the runner owns the pausing now. The repaint() calls in ShowModel are no longer needed, because the change observer already posts ShowModel to this thread with the Shown snapshot taken on the worker. The event() filter that drops WriterStatus and WriterConnection while m_jobRunning already covers any job. Its comment should stop naming Auto. reject() keeps the same logic. Its comment should say the job ends at its next step boundary, which for Auto is after the chip in the writer. The class and header comments need the same widening, and <utility> is needed for std::move and std::exchange.

There are edge cases. The User data step without a record is refused when the operation is made, and its job sends nothing. The finish must still run and report failure, and going through the normal finished path makes sure it does. Cancelling mid-Set Writer makes the send return an empty failure. The finish then sees ok false, and Auto should stay disabled. m_finishJob is declared before m_observer and m_jobs, and the runner waits for its job before anything it depends on goes. The stored finish only runs on the posted finished callback.

Tests should run SetWriter as the fronts do. That means starting the job on a runner, waiting, then calling finish with whether the journal ended in "finished: ok". They should check the S_Err60 status when there are no steps. They should check the "No config special data" refusal with nothing written to the blocks folder. And they should check S_SP_WRITER_OK with Auto enabled after a real download.